When the panel cannot find a map layer that reads a class's dataset, it quietly adds an in-memory layer and captures into it. In QGIS, those features are lost when the application closes, and users get no warning. Hosts need a way to learn that this has happened, so they can tell their users before the first capture and say which layers nearly matched.

Today the map info provider interface offers only getMap and getToolBuddy. When the panel adds a scratch layer for a class, it has no way to tell the host. A QGIS user therefore digitizes into a memory layer without knowing, and loses the work on exit. I'm adding a virtual hook on the provider that takes the class text as the tree shows it ("code[name]"), the dataset name, the layer type, and the new layer. I'm making it a plain virtual with an empty default body in the implementation file rather than pure virtual. That way, existing hosts that don't care keep compiling unchanged. The header only needs QString and a forward declaration of GXFeatureLayer.

The QGIS provider overrides the hook. It logs a warning and pushes a persistent message-bar warning. It also appends the near misses that GXQgisMap::nearMisses reports. The message bar pointer can be null, for example with no iface, so I guard it. I still need to look at the panel's call site so the hook fires once per scratch layer, not on every capture. A test should pin down that the default does nothing, and that an override receives the class text, dataset name and layer type the panel used.